The game controller cannot load the action and strategy definitions yet. "cfg\actions.cfg" and "cfg\strategy.cfg" are never read into the world's action and strategy trees, so weapons, shots and AI behaviour have no data to run on. Both files should be read, and read again only when the file or the game constants change. They must never be reloaded while the level holds elements. A failed load should leave the tree empty and the file marked to be read again. The game's controller also needs to know when the strategies have been (re)loaded.

The controller already reads other data tables through ConfigFileReader members, such as m_CreatureReader for the characters, and it has a helper for Bezier splines. Nothing handles actions or strategies. The two files follow the same pattern. Refuse while the level has elements. Skip when neither the file nor the constants changed. Otherwise clear the tree and read each entry by its "desc" name, rejecting a name that is already taken. If an error cuts the load short, empty the tree again and mark the file to be read next time. I do not want to write that skeleton twice, so I am adding one protected ReadDefinitions. It takes the reader, the file name, a loader name for the refusal message and a kind ("Action" or "Strategy") for entry messages. It also takes a clear callback and a readEntry callback that returns false when the name is taken. std::function keeps the call sites readable and leaves the tree types out of this header, which is why <functional> gets included.

LoadActions and LoadStrategies go into their own source files. Each gets a public reader accessor so tests and the game can look at it. ReadDefinitionAngle is a static helper: it reads degrees and stores radians. A missing key leaves the value unchanged and returns false, so defaults and copied blocks survive. Actions can repeat a block, and kMaxRepeatCount caps that at 256 copies. Copying a block needs a full copy of ActionShot, so ActionShot gains CopyFrom, which also copies the damage values. OnStrategiesLoaded is a virtual no-op hook that the game's controller overrides to take its data after each load.

Tests should check several things. A second load with no change reads nothing. Rewriting a file, with its timestamp bumped, does cause a reread, which is why the Rewrite helper moves into the shared test header. A load is refused while elements exist. A duplicate name or other error leaves an empty tree that is read again later.